Starting or stopping the lidar (启动 / 停止) talks to the device while the window waits on it, and a command that goes unanswered makes the port close and reopen before it is tried again. Meanwhile the link watch can take that moment for a lost link and tear the connection down. The window should stay responsive while a command runs and report the outcome when it ends. Connect, disconnect and the link watch should hold off until it does. Closing the window should still stop a sensor that was started on this connection.

Today LinkControl runs only the connect in the background. The `attempt` thread calls protocol->Connect, and a queued call back to Finish joins it and reports connected or failed. Start checks only `state`, Stop checks only that the link is Connected, and Watch calls Stop once protocol->IsConnected() turns false. The window keeps its own `sensorStarted` flag and uses it on close to decide whether to call DisableLidar. Commands are probably sent from the window directly, so nothing here knows when one is running.

I want one background thread in LinkControl for all link work. I am renaming `attempt` to `worker` and adding Send, which runs EnableLidar or DisableLidar on it and posts a second Finish overload that emits commandDone. A separate command thread would let a connect and a command overlap on the same protocol object. One worker means a single "is something running" check, which I expect to be Busy() testing joinability. Start, Stop, Send and Watch all refuse while it is true. For Watch this is the point: the reopen inside an unanswered command is not a lost link. The join moves into Settle, which Finish, both overloads, and the destructor share. The window also calls Settle before it deletes the link.

`sensorStarted` moves into LinkControl. The worker sets it only when the command succeeds. It is read on the GUI thread only after Settle, and the join orders the write before the read. A fresh connect and Stop both clear it. The window's destructor therefore calls Settle, reads SensorStarted(), and only then deletes the link. A queued Finish still pending at destruction targets a dead object and should simply be dropped, as the existing comment already assumes for the connect report. The header needs the Command enum, the commandDone signal, Settle, Busy and SensorStarted. The window needs SendCommand and OnCommandDone, and its buttons have to wait while a command runs.

A test should check several things:
- Send is refused when the link is not Connected or is busy.
- Stop and Start are refused while a command runs.
- Watch does not report a loss during a command even if IsConnected() is false.
- SensorStarted is true only after a successful start and false after a stop, a disconnect or a new connection.
- commandDone carries the command and its result.